Each cached tree keeps its completion marker inside the tree itself, so anything that walks or counts the tree's files also finds this extra file. Trees should hold only the files of their shape, while finished trees are still recognized and reused across runs.

Right now MakeTree builds the marker path as root + "/" + kStampName, so ".complete-v1" sits inside the generated tree. The tree is probably made to be walked or counted, so that one extra file skews whatever runs against it. I want the marker beside the tree instead, as a sibling named root + ".complete-v1" under the same cache directory. I'll rename the constant to kStampSuffix, since it now becomes a suffix on the tree's name rather than a name of its own, and update the comment to say why it lives outside. The version in the suffix still lets a change of shape force a rebuild.

One edge case matters. Trees made earlier have their marker inside and none beside, so Exists(stamp) is false for them. The root then gets rm -rf'd and rebuilt once, which is fine. I still need to check where the stamp gets written after a successful build, probably further down this function, so that it goes to the new path. I also need to make sure nothing else deletes root without removing the sibling stamp. A test should check that a finished tree contains no stamp file, that the sibling marker exists, and that a second run skips the rebuild.